After a keyword search, the reader also looks through the texts not on show to say where else the keyword was found. Today that look-up runs on the event loop, so the window freezes while every text is searched. It should happen off the event loop, leave the window responsive, and be dropped when a newer page replaces it.

Reader::showUnshownFinds calls m_content.FoundOnlyInUnshownTexts on the event loop, inside a try that logs an Error. That member queries AP_Detail_TAB across the texts not on show through the store's own connection(). A LIKE over every text can take a while, and the window stalls for all of it. PageMaker already runs pages away from the event loop on its own read connection, with an abort check that honours superseding. I am giving it a look-up that rides the same runner and connection, so it does not need a thread or connection of its own. For that, the query needs a form that takes any db::Connection. I will add a static overload taking the connection and keep the member as a thin forward to it, so existing callers stay as they are.

The callback must not touch m_content off the loop, so the Reader captures keyword and shownIds by value. It gathers the results in a shared list and shows them only in done. Edge cases: an empty keyword or empty shown list still returns nothing before any query. A newer Make or Abandon must supersede the look-up and skip done. An interrupted query should not be logged as a failure. A test should probably check that the unshown-texts notice still appears after a search, and that a quick second command stops it.